When the console front end prints hits in UTF-8, a hit from a UTF-8 file is converted to code page 932 and then back to UTF-8. Any character the code page lacks, such as Korean text or emoji, is lost from the printed line. The console should print such a line exactly as the file holds it.

Today the search hands every hit to the front end only as a code page 932 line. HitPrinter in UTF-8 mode rebuilds the output with AppendUtf8FromCp932, so characters outside the code page cannot come back. The search base is going to gain a NotifyTarget::WantsUtf8Lines query, read once when CSearchBase is built, and carry the file's own UTF-8 line in FOUND_M next to the converted one. ConsoleNotify answers that query. I'm keeping the answer as a plain bool with a setter, WantUtf8Lines, that the console sets before the search starts. The worker reads it once at construction, so no locking is needed, unlike the queue, which is guarded by lock_.

The default stays false. The window front end and other targets then pay nothing extra, and the copy is made only when it is asked for. The caller that chooses the output encoding still needs to be checked to confirm it calls WantUtf8Lines(true) only for UTF-8 output. A test should pin down that a UTF-8 file's line keeps characters the code page lacks, and that files in other codes carry no UTF-8 line.